Closing a secondary window currently lets Qt destroy its native window, and the GL surface is lost with it, so the window draws nothing when it is shown again. Closing any window other than the main one should only hide it. A failure thrown while painting should not open a new report box on every frame.

Right now TForm::closeEvent hands every close to QMainWindow::closeEvent and only checks afterwards whether this is the main form before it emits Closed. For a secondary window, that accepted close lets Qt tear down the native window, and the GL surface goes with it. The fix is to handle secondary windows before Qt ever sees the close. When there is no Application, or MainForm() is not this form, I ignore the event and call hide(). The main form keeps its current path through QMainWindow::closeEvent, and once that path is taken it only needs event->isAccepted() before it emits Closed. Qt still drops the current context when a window hides, but the GL layer takes the context back when the window's visibility changes.

Paint is a recurring handler, just like idle. A failure there returns on every frame, so TForm::Paint should pass true to Guard. Then the error is reported once per state of the text and not while the user is typing. Tests should check three things: closing a secondary form leaves it hidden and still drawable, closing the main form still emits Closed, and a failing OnPaint opens only one report.